Every pass of the trash keeper builds sets of spared folder names up front: the folders running requests moved in, plus the last arrivals for the work-copy trim. It builds them even when the trash is already within its limit and the disk has enough free space. Passes run while installs of thousands of assets move their old revisions in, so these sets are large and the copying is wasted work at exactly the busiest time. A pass should do this only when a trim is actually due. Its results must stay the same.

Right now the pass takes the keeper lock and swaps `sinceLastPass` into `lastArrivals`. It then copies `requestsMovedIn` into `spared`, sets `heldBack` from that, and makes a second set `sparedForWork` holding those names plus the last arrivals. Only after that does it call `Trim` twice. The second call runs only when `workBytes` exceeds `WantedFree()`. Both calls also build `OldestFirst` candidate lists. All of this happens on every pass, whether or not anything would be removed. In the common case the trash is within bounds, so the sets and candidate lists, each the size of the trash or of a large install, are thrown away.

I'll keep the lock section small: do the swap, and set `heldBack` straight from `requestsMovedIn.empty()`. Then I'll check `Within(limit, wanted, true)` before the first trim, and `Within(UINT64_MAX, work, true)` before the work-copy trim. I'll add a helper, `SparedForPass(lastMoves)`, that builds the spared set under the lock only when a trim will run. This means taking the lock again, and `requestsMovedIn` may change between the bounds check and gathering the set. Gathering it later is probably fine, maybe even better, since the set is fresher when the trim uses it. I still need to confirm that `Within` with the final `true` applies the same test `Trim` uses to decide there's nothing to do, so skipping the trim never changes the outcome. I also need to check that `Within` doesn't itself take `lock`, since it is now called outside it. The limit is read once into a local so both uses agree.

A test should pin down three things. A pass with the trash within bounds removes nothing and still sets `heldBack` correctly. A pass over the limit still spares folders from running requests. The work-copy trim still spares the last arrivals, and the count returned is the sum of both trims.